When a chart path given to the generate command runs through a symbolic link to a folder and then "..", as in "lnk/../x.kpv", the command picks a different chart from the one the system and the editor open. It should act on and write beside the chart the system actually reaches.

Today AbsolutePath makes the argument absolute and then applies lexically_normal. That collapses "lnk/.." purely as text, so the path resolves back to the link's own folder. The system treats ".." after a link as the parent of the link's target. The result is that we read the wrong x.kpv and write the html beside it. I can't simply use weakly_canonical on the whole path, because that would also resolve a link that is the chart file itself and change its name and folder. So I resolve only the parent folder and append the original filename. If the first absolute step fails, I keep returning the argument as it was. If canonicalising the folder fails, I fall back to the unnormalised absolute path rather than the lexical one.

A test should build real/sub and a link lnk pointing at real/sub, with different charts at real/x.kpv and at the top-level x.kpv. It should then check that "lnk/../x.kpv" generates real/x.html from real/x.kpv's contents and that no x.html appears at the top. Other callers of AbsolutePath probably deserve a look, in case any of them relied on the lexical form.